While a message box is open, its event loop keeps running, and the same failure can fire again. Then an identical box is stacked on top of the first one. The user has to dismiss the same text several times. A box with a different text should still be shown.

Separately, some actions run without a person at the screen, such as commands arriving over the sound-menu/MPRIS interface. A modal box during such an action blocks everything, including replies to the caller. For these actions, prompts should be held back instead: nothing is shown, questions are answered "no", and the first message is kept so the caller can report it.

Today each Tell on the message-box prompt opens its own QMessageBox and waits in that box's modal loop. Timers and other events keep being delivered inside that loop, so the code that failed can call Tell again with the very same text and open a second, identical box. I want the prompt to remember which texts are currently on screen and skip a Tell whose text is already open, while still opening a box for any other text. Suppressing every Tell while any box is up would be simpler, but it would lose a genuinely different message such as "Channel B is not available now!". The test drives this with a timer that clicks Ok on whatever modal box is active. During the first box's loop it tells A again and then B, and expects exactly two boxes to open.

For the unattended case I want a prompt wrapper that passes through to the real prompt, plus a scoped diversion object. While a diversion is alive, Tell shows nothing and AskYesNo returns false. The diversion keeps only the first text. A nested diversion must not reset or override the outer one's first text, and later texts are ignored. Once the scope ends, prompts reach the real prompt again, and a fresh diversion starts empty. The test pins each of these points.

The window is probably built on the wrapper, and the media target needs the same wrapper so it can divert around remote commands. The MPRIS test then constructs both with it.